Saving a large document is slower than it needs to be when no conversion is involved. Every line is passed through the full encoding step and then gets its line end appended separately. This happens even when the document's bytes already are the target encoding: UTF-8 text saved as UTF-8, or code page text saved in the same code page, with LF line ends. Such saves should be as close to a plain copy as possible. The bytes written must stay exactly the same as today in every mode.

Right now, for the byte codes, WriteText calls EncodeLine on each line and then appends the line end. Continued lines and a final line with no line end get nothing. A CR CR LF is written in line mode 0 for a line flagged LF_EOL_CRCRLF when the loader's ends are kept; otherwise the line end comes from EolBytes(lineMode). In the common case the encoding changes nothing, but it still runs on every line. The line end also comes as a second append. The output string starts empty and grows as it fills, until a batch is handed to the writer.

I want a shortcut for when the bytes go out unchanged. That means unicodeText with a UTF-8 save, or code page text with an ANSI save. The line must also end in an EOL, and lineMode must be 1, which is probably the LF mode. In that case the record's own text, together with the line feed stored after it, can be appended in one piece of r->length bytes. I also require text.data() == r->text(). The text being written has to be the record's own storage, because if it comes from elsewhere the stored line feed is not known to follow it. The other lines keep the old path unchanged. That covers continued lines, a last line without a line end, CRLF or CR modes, and the CR CR LF case, which only arises in mode 0. The JIS state in jisKanji only matters for encodings that never take this path. I also reserve the output string up front for a full batch plus one maximal line, so it does not regrow.

Tests should check that saves are byte-identical to before in several cases: UTF-8 and Shift-JIS with LF, a forced CRLF mode, a file ending without a line end, and long continued lines. A line whose text does not come from its record should also be covered, and it should still be written correctly.